The About dialog's help link shows the program's own relative name for the page as its tooltip, often written with backslashes, so it means little to the user. The tip should name the help page by its full path as this system writes it. A mail link's tip should stay unchanged.

Right now `link` passes the raw target straight to `SetHint`, so the tip is whatever string the form was built with. For the help link that is a program-relative name. The test expects "/" rather than "\" and a full path, so it probably carries backslashes. I'll compute the hint separately from the file. `SetFile` keeps the original target, because the launcher already handles it. The hint goes through `ResolvePath`, which probably maps the name to the real on-disk spelling, then through `std::filesystem::absolute` and `lexically_normal`.

Anything containing a colon, such as "mailto:…", is returned unchanged, so URLs and mail links keep their tips. If `absolute` fails, I use the error_code overload and fall back to the resolved path rather than throwing. The test builds a temporary Help/index.htm and creates the form with that directory as the current one. It expects WebLabel1's hint to equal the normalised full path and WebLabel2's hint to still be the mailto address.